When a run that spills to disk lists the temporary folder for stale spill folders and memory runs out partway through, the directory listing is left open and leaks. A crowded temporary folder makes this reachable. The listing should be closed on every way out, running out of memory included, so the tool can still report the failure cleanly.

Today forEachEntry opens the folder with openat, wraps the descriptor with fdopendir, and copies each name other than . and .. into a vector of strings. Only after that does it call closedir and visit the names. The emplace_back into the vector can throw when memory runs out, and that exception skips the closedir, so the DIR and its descriptor leak. In a folder with many entries the names add up to a real allocation. I could catch the exception, close and rethrow, but holding the DIR in a unique_ptr with a small deleter that calls closedir covers every exit with less code. I still want it closed before any visit runs, so I release it explicitly by resetting the pointer. The failure paths stay separate: if openat fails I simply return, and if fdopendir fails it does not take the descriptor, so I close it myself.

The robustness test that runs out of memory at every point needs a temporary root crowded with several hundred empty files. That way the listing's names exceed its large-allocation threshold, the failure lands inside the loop, and any leak of the listing shows up.